Freeing or reloading a whole large tree still walks every node just to purge the selection, and saving a large record list builds its text with no interrupt check. Both can stall a script that cannot be stopped. Whole-tree purges should be quick and saves stoppable.

Right now, whenever the selection is not empty, `PurgeSelection` calls `CollectSubtree(root, gone)`, builds an unordered set of every node under `root`, and then filters the selection against it. When `root` has no parent, it is a whole tree, and that walk costs as much as the tree itself. A selection comes from one select on one tree, so its first node is enough. I climb from `selection.front()` to its top. If that top is `root`, I clear the selection and set `selectionIndex` to -1. Otherwise nothing of it is going. Subtree purges, where `root` has a parent, keep the present path. I still need to confirm that no caller builds a selection that mixes trees.

In `RecordList` the "save" method passes `list.Text()` to `SaveFile`. I switch it to a checked join, `TextChecked`, whose availability on the list class I still need to check.

Tests should cover four cases. Clearing a selected tree empties the selection and sets the index to -1. Purging a tree leaves a selection from another tree as it was. Purging a subtree removes only its nodes. Stopping during the save of a huge list interrupts it.